The mapped-file record reader decides whether memory views are too costly by counting the process's page faults, and that proxy misjudges the case it targets. How the file got into the cache decides whether views or plain reads are cheaper. The reader should switch between them according to what each actually costs.

Today the POSIX platform layer offers page_faults(), which sums ru_minflt and ru_majflt from getrusage. The reader calls it around each view and, when a view took more than 24 faults, reads a stretch of the file instead, doubling that stretch after each costly view in a row. The fault count is only an indirect signal, and the Windows stub always returns -1. So I am dropping the fault measure and having the reader time its own work instead. It measures nanoseconds per record through a view and through a stretch of reads with steady_clock, then goes on with the cheaper of the two. Once nothing calls page_faults(), its declaration, its POSIX body, the sys/resource.h include and the Windows stub all go away.

Some edge cases need care. The first view also carries the cost of the run setting itself up, so the reader skips weighing until two views have been made. A stretch of fewer than 8 records is not weighed, because its timing is too noisy. A test should read a file large enough, with records big enough, that the reader moves between views and reads. It should check that every field matches the file, and that both views_made and reads_made show the switching happened.